Code that keeps values computed from a table's records, such as the next number for an append, cannot tell when this same component has changed records. Replacing, deleting or restoring a record in place leaves the record count unchanged. Without a shared index, nothing shows the edit, so cached results go stale without any sign. Callers need a reliable signal that the component's own writes may have changed the table.

The table component is getting a change stamp: the record count taken from the file size, the shared index's change counter when there is one, and a count of the component's own changes. The header already declares ownChanges_ and says it counts records this component replaced, deleted or restored. Nothing increments it yet, so s_ReplaceWithLock, s_DeleteWithLock and s_RestoreWithLock are the places to do it. Keeping a per-component counter is simpler than trying to compare record bytes. It also works where there is no shared index to raise a counter.

I bump the counter just before each write is attempted. In replace, that is after the buffer is copied into the table and before PutDbfRecord. In delete and restore, it is after the lock check and before the read-and-write call. If a write then fails, the counter has still moved. That is harmless, because an extra bump only costs the caller a recomputation, while a missed bump would leave stale data. The not-locked paths call TzCheck before reaching the increment, so they probably do not count. Tests should pin that each replace, delete and restore raises ownChanges by one and that the record count stays the same.